Copying new files onto a journaled volume that logs a name only after the contents it names costs more than it needs to. Each new file, or each batch of them, still waits for a full flush before it gets its name, even though on such a volume it is enough to wait for the file's own contents to be written out. I want new files on those volumes named as soon as their own writeback is done, with the same crash guarantee as now. After a shutdown, files must be old or new, and new files whole or absent, never empty or short. Volumes without that ordering keep the flush.

Today, when the flush thread takes a handed-over batch, it calls FlushVolumes(), and so does FlushHere when the flush runs inline. That flushes every volume written, whatever files are in the batch. The unbatched path in WriteNew does the same per file with fdatasync. That is the only safe choice on a volume like XFS, which may write contents after the rename or link that names them. On a volume whose journal commits a name only after the data it names, probably ext4 in its ordered mode, the flush buys nothing for a new file. Waiting for that file's own writeback already puts its contents on disk before its name can land.

So I decide per held file when HoldNew takes it. If it comes with an open descriptor (a new file, linked in later) and its folder's volume orders naming after writeback, I mark it to be waited on by its own writeback. Otherwise the batch records that its volumes need flushing. I put the decision in a small FlushBatch over m_flushing, which both FlushHere and the flush thread call. A batch made only of marked files then skips FlushVolumes entirely. A mixed batch still flushes, and still waits on the marked files. A failed wait counts as a failed write, the same as a failed flush. Batch::clear must reset the new flag, or one unordered file would force flushes on every later batch. Files that replace another by moving a temp keep the flush. I don't want to reason about rename-over ordering here. WriteNew's unbatched branch takes the same choice in place of fdatasync.

The guarantee must be tested on both kinds of volume. I turn the XFS shutdown test into a fixture that takes the mkfs command, and add a journaled ext4 case. Each volume is shut down right after the writes and again after the final flush. The first must hold old or new files, and new files whole or absent. The second must hold the new ones.